The fast 12-bit, 16-bit and colour-to-BGR conversions are being given SIMD paths. Nothing pins them to exact output, so a vectorised kernel can drift in rounding, borders or odd-width tails unnoticed. Tests need a plain per-pixel version of each conversion to compare against, byte for byte.

The header exposes packed12To8, packed12To16, word16To8 and colorToBgr, and the implementation is about to get an SSE2 path behind __SSE2__. The only per-pixel code left is the scalar logic inside the implementation, which now also handles borders and tails for the fast kernels. Hand-written expected values in the tests cover a few tiny images, but not every Bayer order, depth, width around the SIMD blocks, or short source and destination buffers. So I declare a nested Reference namespace with the same four signatures, including the same bytesPerPixel argument for colorToBgr. That way a test can hold the fast and plain functions side by side and call them identically. I prefer this to a runtime switch or a global flag, which would let the tests change how production calls behave.

The definitions probably route to the scalar kernels already in the implementation, and that still needs a look. The test then has to compare both the bytes and the return codes, including early-failure results for undersized buffers. It should also cover widths of 1, odd widths, and samples with bits above the format's depth.